When the benchmark runs against a server engine, the database wipe logic exists in two places: in the main engine run and in the import bench. Also, the wipe fills the output with a NOTICE for every dropped table. I want one shared wipe used by both, with quiet output, so the benchmark report stays readable.

Right now runEngine drops and recreates the public schema inline whenever settings.type is EngineType::Server. ImportBench has its own freshDatabase helper that does the same drop and create through a separate "bench-wipe" session. For the local engine, that helper gives back settings pointing at a new subfolder of the temporary directory. The two copies can drift apart. On a server, DROP SCHEMA … CASCADE probably emits a NOTICE for each dependent object, and that clutters the report. The test helper does not yet set client_min_messages to warning before dropping.

I'll add a shared BenchDatabase unit. It has emptyServerDatabase(session) for the case where a session is already configured, which is the one runEngine needs. It also has freshBenchDatabase(settings, dir, name), which replaces the removed ImportBench helper and is probably built on emptyServerDatabase. ImportBench also loses its QDir include. A check worth doing: a server run prints no per-table notices, and the local run still gets a separate folder per serial number.